The simulated unit runs on an ordinary thread. When the machine is busy, that thread can be held back from a poll that is already on the line, by the scheduler or by its own lock. It then replies late. A real unit never does this. Such a late reply can reach the program split in two, or after the program's read time-out, and then be read together with the next reply. Tests end up blaming the program for the simulator's own lateness. We need the simulator to report how often its replies went out late in this way, and by how much, so tests can allow for it.

Today the unit's thread handles each byte with _Take and answers polls through _Answer. A reply that is due goes out through _SendReply and _Send. The only lateness it records is LongestSendOverrun, which measures sending against times this thread itself set. Each byte's arrival is reckoned from readAt, the moment the thread actually read it, so any time the thread spent waiting to run moves the whole timeline later. By that measure a late reply looks punctual, because it is timed from a poll the thread saw late.

I therefore follow the line twice. The existing fLineFreeAt stays as the pace this thread can keep. A new fDueLineFreeAt follows the pace the line really ran at, starting from a read time pulled back by how long the thread was kept from the bytes (the caller works that out). _Take and _Answer receive that due time. Each PendingReply carries a dueByTheLine next to its own due, and _SendReply gets the due time a real unit would have used. _Send returns its worst per-byte overrun, so the reply's start plus that overrun can be compared with due. If the reply went out kStallThreshold or more late, fStallCount goes up, fLongestStall is updated, and the time is pushed onto fStallTimes, which is capped at 10,000 entries, oldest dropped first. The threshold is 1 ms, deliberately below any read time-out the program's port could use, so that every reply the program might have misread is counted.

Another option is to stop stalls altogether by raising the thread's priority. I do that as well where the scheduler permits it. Without root it fails, so counting the stalls is still needed. StallCount, LongestStall and StallTimes are read under fLock, matching the other getters. The rig's expected transcript can then allow for the number of stalls. Unsolicited bytes and replies to ignored bytes do not go through the poll path. I probably still need to check how their due time is set so they are never counted as stalls.

The test should hold the unit's thread back on purpose. It pins everything to one processor, and a busier SCHED_FIFO thread sends a poll and then spins for 30 ms. The reply must still arrive whole. LongestStall should eventually reach 20 ms, StallCount should be at least 1, and StallTimes should be the same size as StallCount. Without real-time priority the test skips.